A setter can change a document's persistent data outside any command step today, and nothing stops it. Undo cannot take such a change back, and observers never hear of it. Such changes should be refused, and the setter should learn of the refusal so it can leave the data untouched. Deliberate untracked work, such as restoring a document while loading it, must still be allowed.

At present IBossHome::NotePreDirty returns void, and Boss::NotePreDirty simply forwards to its home when it has one. The database always marks itself modified, but records a snapshot only when it is tracking. A change made while no step is open goes ahead silently and is not recorded. Logging a warning would not be enough, because the setter would still change the data. So I want the hook to return an ErrorCode. The database answers kNotInCommandError when it is outside a step and no UntrackedChanges scope is open, and it asserts in debug builds. CPMUnknownBase::PreDirty then passes that result on to the setter.

A boss with no home is not yet in any database, so it answers kSuccess and creation code keeps working. DidLoad has to open an UntrackedChanges scope around DidRestore. Every setter that calls PreDirty still needs a look, so that each one stops when the answer is not kSuccess. A test should pin down three things. A change outside a step is refused, the count of refused changes goes up, and the field keeps its old value. A homeless boss can still change freely.